Changing the database settings in "Nastavení" reconnects the main database without any of the care taken at start-up. If the new server can't be reached, the user is not asked whether to fall back to the local database. The failure is not shown either, and the program carries on with no working connection. After a settings change that needs a reconnect, the program should behave as it does at start-up. It should offer the local database when the server is unreachable, remember that choice, and report any failure that remains.

Today TSettingsCommands::ApplyChanges handles DbSettingsChangedNeedReconnect by calling DisconnectDatabase and ConnectToDatabase(true) directly on the TDbConnection. It ignores the result, and an exception from the disconnect escapes. TMainDatabase already knows how to ask "use the local database instead?" in ConnectAtStartup, but that logic is tied to start-up. Its private Connect always passes false for fading, and the question text is built inline there.

I'll give TMainDatabase a Reconnect that takes the same useLocalInstead callback. It first disconnects. An exception there is only logged, since the old connection is gone either way and the new one starts afresh. Then it connects with fading, so Connect gains a fade parameter that defaults to false and start-up keeps its current behaviour. If that fails and the kind is dckServer, it asks the same question as at start-up. The question moves into a shared helper so both paths word it identically. On a yes it switches FSettings.DbConnectionKind to dckLocal and tries again. Anything still failing goes to FUi.ShowMessage with the connection's LastError, and the method returns false. Unlike start-up, I won't repair the local database here. The program is already running, and a silent repair mid-session seems out of place.

ApplyChanges then calls Reconnect, passing FWindow.UseLocalDatabaseInstead as the callback. It saves the settings when the connection kind changed, so the local choice persists. A test should pin down that saving settings with no changes keeps the same connection. CURRENT_CONNECTION from rdb$database shows this, because a real reconnect yields a new attachment.